The test suite names in the text-encoding tests do not say which file they belong to. Base64, SanitizeText, CutUtf8 and Utf8Chars sit beside tests that already use the TextEncoding name, so one file reports under five unrelated groups. Test output is hard to trace back to its source, and a single filter cannot select this file's tests. Other test files have the same problem, with vague names like Util or Sound. Every suite in this file should start with TextEncoding. The test bodies and what they check must not change.

Today the text-encoding test file registers its tests under several unrelated suite names. There is Base64 for the encode, decode, round-trip and URL-safe cases, SanitizeText for the blanking and step tests, CutUtf8 for truncation, and Utf8Chars for the character stepping and append tests. Some tests in the same file already use TextEncoding, for example StrayContinuationRunCountsEveryByte. The result is a mixed report. A failure under Base64 or Utf8Chars says nothing about which file to open, and running this file's tests by pattern means listing several prefixes.

The cause is only naming. The suites are named per topic, and no name links a suite to its file. The fix is to give every suite a prefix that names the module, and to keep the topic as the rest of the name. That gives TextEncodingBase64, TextEncodingSanitize, TextEncodingCutUtf8 and TextEncodingUtf8Chars. Plain TextEncoding stays as it is for the tests that already use it. I am shortening SanitizeText to Sanitize inside the new name, since the prefix already says "text".

I could instead fold every test into the one TextEncoding suite. That would remove the grouping by topic, which helps when scanning output, and the test names alone would have to carry the topic. Keeping a sub-topic after the prefix keeps both. A file prefix followed by a topic also matches how the other test files are being renamed. Examples are PathsFolders, WavSound, HighscoresTable, StringUtil and PreprocessorExpandDefine, so I am following the same pattern here.

There are constraints to watch. GoogleTest advises against underscores in suite names, and the new names have none. Every test in this file uses plain TEST, so there is no fixture class whose name has to change along with the suite. A fixture would matter because TEST_F ties the suite name to the class, which is why the desktop tests rename their fixture class itself. GoogleTest also refuses a suite name that is used with both TEST and TEST_F, so I should confirm that none of the new names is already a fixture somewhere in the same binary. The Utf8Chars suite appears both before and after the TextEncoding block in the file. I need to walk the whole file, including the stretch between those tests, and rename every occurrence. Otherwise one topic would end up split across an old name and a new one.

Outside this file, anything that selects tests by the old names needs a look. That includes gtest filters in CI scripts, CTest registrations that embed suite names, and documentation that cites a test by its full name. Patterns such as Base64.* would quietly match nothing after the rename, so I should search the project for each old suite name before finishing.

No test logic changes. The expectations, tables and comments stay identical, including the note that the expected texts come from base64_golden.py. Behaviour is therefore pinned by the existing assertions. The check is that the binary still builds and registers the same number of tests. Listing the tests should show every test of this file under a name starting with TextEncoding, and none left under Base64, SanitizeText, CutUtf8 or Utf8Chars.